When a BitTorrent task stops, the tracker should learn right away that this peer has left, and stopping should stay fast. Today nothing checks either. A leecher that has stopped may stay on the tracker's list and be handed to other peers until its entry times out. A tracker that no longer answers should not make StopTask hang. This must hold for both HTTP and UDP trackers. If the tracker is gone, the stop should give up within a short bound and not wait for a reply that will never come.

The tracker-swarm test runs once for an HTTP tracker and once for a UDP tracker. In both it checks that the downloader finds the seeder through the tracker, pulls the whole file and ends with the right hash. After the download it just calls StopTask and checks the file. It never asks what the tracker thinks afterwards or how long the stop took. So a missing "stopped" announce would pass unnoticed. So would a stop that blocks on a slow announce.

To check the tracker's list I have to know which entry is the leecher. SetUp picks the listen port with test::FreeTcpPort() and passes it straight to SetListenPort, so the value is lost. I'll keep it in a member, listen_port_, so a test can build a TrackerPeer from kLeecherAddress and that port.

In the tracker test I first wait until the tracker lists the leecher. Without that, its absence later proves nothing, because it might never have been listed. Then I time the stop with a small helper, TimedStop. It checks that StopTask returns KF_OK and reports the elapsed milliseconds, and I want that under 2500ms. After the stop I poll the tracker's peers for up to 5s. The leecher must be gone and the seeder, at kSeederAddress and its port, must still be listed. The second condition keeps the check honest: an empty list could also mean the tracker dropped everything or the query failed. That check needs std::find, hence <algorithm>.

The harder case is a tracker that falls silent. With HTTP, a dead process probably gives a refused connection at once, so it is not a real test of the bound. With UDP, the connect request of the stopped announce simply gets no answer, so only a timeout on the engine's side can keep the stop short. So I add a separate test. It starts an opentracker (allow-listed with a placeholder hash, then allowed the real one), builds a torrent whose only tracker is the UDP URL, and starts a leecher with no other sources. The target already holds the data, so the task probably completes by checking what is on disk. I wait for the tracker to list the leecher, stop the tracker process, and again require the stop to take under 2500ms. The test is skipped when opentracker is not installed.

On the engine side this probably means two things. The announce loop has to send event "stopped" when a task stops. That announce needs a short overall bound, so it is either waited for briefly or abandoned, and not run through the normal retry schedule. I still need to look at whether that code path already exists. The same "takes itself off the list on stop" behaviour is expected elsewhere too, for an HTTP tracker reached by name through a proxy, so the announce should reuse the task's normal route and not open a direct connection.

What the tests pin down: the stop returns within the bound for both tracker kinds, and against a silent UDP tracker. The leecher must actually disappear from the tracker's list, while the other peers stay listed. The downloaded file must still match afterwards.